At startup every game-type definition in DEF is decoded once to check it. The game-type menu then reads and decodes the same files again when the main window is first shown. That makes startup do the work twice. The menu should be built from what the start's check already read, so DEF is read only once.

Today StartUp::Begin calls CheckDefinitionsAtStart on the DEF folder. That function decodes every "*.df5" entry into a throwaway record and returns nothing. Then program_->Show() shows the main window, and buildGameTypeMenu calls ScanDefinitionFolder, which reads and decodes every definition a second time. The check already does the same decoding the scan needs, so its result is simply being thrown away. I make CheckDefinitionsAtStart return the same items the scan would give. That means the file name, name and tag taken from each definition, sorted in listing order. I keep the results in a local vector and move them into Program::Show, which hands them to the main window.

Show takes the list as an optional with a default of nullopt. I do that rather than making it required because other callers of Show may still need a look, and without the list the window falls back to its own scan. The window should use the handed-over list only once and then reset it, so a later rebuild of the menu reads DEF fresh. If a damaged payload is found, the function still throws and ends the start as before. A test should check that the check's items match ScanDefinitionFolder item for item, and that `listed` runs once.